Data-driven test rows named in Chinese, such as "确定", "入账 twice", "3000元" and the rows named after full-width text, come out garbled in test output. They are hard or impossible to select by name on the command line. The sources are built so that literals are GB-encoded bytes, and the row tag is passed on as those raw bytes. Every test suite should get readable, selectable row names, whatever characters they contain. The way a row is named should be the same in every suite, so that new tests do not bring the problem back.

Each `_data()` slot in the test suites names its rows with QTest::newRow and passes a narrow string literal, or in one suite a QByteArray built from the row text. The double-byte test data tells me how those literals are encoded. The row "ASCII after it" puts 'x' at position 2 of "吃x", and "two bytes" gives "吃" a width of 2. So narrow literals in this project hold GB bytes, not UTF-8. A tag like "确定" or "3000元" therefore reaches QTest as GB bytes. QTest probably reads them as UTF-8 when it prints results and when it matches a tag given on the command line. That would explain the garbled names and why a row cannot be picked out by name.

The row names need converting from the source's local encoding to what QTest expects, before QTest sees them. I don't want that conversion spread across every call site. A small shared helper, probably in a header like row_name.h, can take the tag and hand QTest a properly encoded name. It should return the same QTestData& so the `<<` chains keep working unchanged. Each suite then includes the header and calls newRow in place of QTest::newRow. I prefer this to wrapping only the rows whose names are Chinese. Mixing two ways of naming rows invites someone to use the raw call again with a non-ASCII name. So I switch every call, even in this file, where all the tags are plain ASCII, such as "lead cut off" or "0xFF leads".

The helper needs overloads, or a single parameter type, that accept both a string literal and a QByteArray. The input-modes suite builds its tags from row.text after escaping '\n' and '\r'. The conversion must turn ASCII-only names into the same bytes they are now, so that existing tag names and any scripts that select rows keep working. Names with full-width characters, like the "３" row, must come out as the right characters and not as replacement marks. Two rows in one `_data()` slot must never end up with the same name after conversion. The tags here are already distinct, so a lossless conversion keeps them distinct.

Beyond this file, the same include and rename go into every suite that names rows: the input-modes, number-text, kept-records, caption-label and budget tests. Any other test still calling QTest::newRow needs a look too. The test data itself must stay byte-for-byte identical. Only the tag argument changes, and the QByteArray values after it stay the same GB bytes the code under test expects. Some rows get rewrapped so they fit on one line now that the call is shorter. That is formatting only.

For checking, I'll run a suite with Chinese tags, such as the budget buttons test, and confirm that "入账 twice" prints correctly. I also want to select it alone by that name. A direct test of the helper could check two things. First, an ASCII tag comes through unchanged. Second, a literal holding "元" ends up as the UTF-8 character when QTest reports the current data tag. All the existing double-byte and GB18030 width cases should still pass, since their inputs are untouched.

One risk is a row name whose conversion fails or loses information. Such a name would get hidden behind replacement marks. If two rows differ only in characters the local codec cannot map, they could end up with the same tag. So the helper should decode with the codec that really matches the execution charset, not a guessed default.